When the office behind the Excel button stops answering in the middle of an export, the whole program freezes with it. The windows stop redrawing, calculations cannot run, and a second press of the button can start a second export on top of the first. Quitting the program also waits on the silent office. What is wanted is an export that gives up after a time limit and says so on the status line. Meanwhile the rest of the program stays usable, the button cannot be pressed again until the export is over, and the program can end without waiting for the office.

Right now the main window's excelReport callback calls report_->run() and then recorder_->record(). Nothing else happens around them, so the GUI test for the Excel button only covers cases where the spreadsheet application answers: a normal export, successive columns, no application at all, and problems that are out of date. From the behaviour described, every call into the office is probably blocking. A hung LibreOffice therefore hangs the event loop, and the user cannot tell a slow office from a dead one.

The report side seems to be gaining an answer limit and a wait that keeps the event loop running, which the report-level tests and the real-office test cover. That leaves the window side to me. A wait that keeps events flowing lets a second click through. ExcelReport's own guard probably handles a second run() inside the report test, but the toolbar action should also show that it is unavailable. So in the excelReport lambda I disable the "Excel" QAction before run() and enable it again after record(). I hold the action in a QPointer because the window could be torn down while the export waits. I could guard by a flag inside the lambda instead, but a disabled button is what the user should actually see.

This test file needs a GUI-level test that uses the same stalling workbook as the report tests. I set the limit to 200 ms and choose an office the user started (ownOffice false), so the message says nothing about ending it. The stall goes on the "block" write. From a zero-delay timer I check that the action is disabled and click Calculate in counter-flow problem 1. When trigger() returns, the button must be enabled again and exactly one stall must be recorded. The status must read "Excel: LibreOffice did not answer within 0.2 s; the column may be incomplete. The next export connects to it again." The calculated NTU must be 30.58, and no dialogs may be open.

Finally, ending the program must not wait for the office. I reset the fixture while the gate is still closed and check that nothing answered. Then I release the gate and use QTRY_VERIFY until the workbook answers, which means the stalled call finishes off the main thread after teardown. After that I rebuild and start a fresh GuiFixture so cleanup() still has something to work on.